When a ticket prints wrong, jams, or is refused, there is no record of what the print server actually sent to each printer. The status page should show, per printer section, what each document looked like on paper, including refused ones with their reason and the copies sent to a backup. The page should also count how much of today's work is archived, and it should refresh that count promptly after something prints.

PrintServer owns a `paperRoll` member. The status page's StatusServer now receives a pointer to it, but PrintOutput only learns where to record documents through a process-wide setter. The natural place to install the roll is setUpPrinters, right after the printer map is loaded, because that is when printing through the map becomes possible. The destructor has to undo this. PrintOutput holds a raw, non-owned pointer, so a dangling roll would be written to after the server is gone. I clear it only if it still points at this instance's roll. A window made earlier that ends after a newer one has installed its own roll must not wipe that roll. I do this before m_reportJob is reset, so nothing prints into a dying roll.

The status feed now counts the archive once a minute. It counts sooner, on a shorter busy interval, when something printed recently. That needs a timestamp. In the onTicket callback, when a ticket is taken, I start m_statusFeed->printed next to the existing ticketTried flag, and keep both inside the null check. A test should confirm that documents land on the roll only while it is set, and that cleanup resets it to null.